The repertoire editor writes straight into the engine's repertoires through a mutable reference it keeps, so whoever opens it cannot control when or how the engine's list changes. The editor should only read the engine's lists, and the owner should decide how a saved list is adopted.

Today `RepertoireEditor` holds `Repertoires& m_lists`. In `save_active`, once the file is written, it assigns `lines` into `m_lists.black` or `m_lists.white` by `m_side`. In `BitBtn1Click` it does `m_lists = std::move(lists)` before `accept()`. So the dialog mutates engine state behind its owner's back, and the owner has to hand it a writable reference to the engine's tables. I want the editor to keep a const reference for display, and to report the written list through a callback, `adopt(side, lines)`, which the owner wires to the engine. That matches the existing `ask_library_name` and `report_file_error` hooks, rather than giving the dialog a new back-pointer to the window or engine.

Only successful writes should reach `adopt`. In `save_active`, the failure path reports the error and returns false before the call. In `BitBtn1Click`, the failure path returns before both `adopt` and `accept`. `BitBtn1Click` passes `m_lines`, so the wider `lists` copy it used to move in is no longer what reaches the engine. I need to check that this still adopts the intended list. If no callback is set, nothing changes in the engine.

The constructor and header take `const Repertoires&`, and the window must set `adopt`. Tests should pin down three things. The engine's list follows a saved edit. A failed write, such as a directory named like the file, leaves the engine's list as it was. An error is reported when that write fails.